The status page tells an operator that something is wrong, but not what matters most, and not what a printer actually got. Today a person has to read the whole page to find the problem. They also cannot see the tickets or pages a printer was sent. Uptime monitors get nothing useful either: they probe with HEAD, which is refused, and there is no endpoint whose status code says whether the server can print. I want the most serious problem shown first in plain words. I want a page per printer with its last documents as the paper shows them. I want a health check that answers 200 or 503 with the reason, and HEAD accepted everywhere.

Today StatusServer is built from a StatusBoard alone and serves "/", "/status.json" and "/metrics". Each route goes through a small lambda that refuses anything but GET with a 405 and an Allow of "GET". It then wraps render(m_board.snapshot()) in a response of the given type. Nothing in it knows what was printed, and nothing turns the snapshot into one verdict, so the page cannot lead with a headline and a monitor cannot tell "down" from "fine".

The documents come from the print path, which will keep them on a Printers::PaperRoll. For ESC/POS text mode that means the lines. For an ESC/POS image it means a monochrome preview, and for other targets the first prepared page at low resolution, as PNG. The status server only needs read access, so I pass a const PaperRoll pointer to the constructor, defaulting to null. Callers and tests that don't care keep compiling, and a null roll just gives empty printer pages.

For the verdict I add two static functions that take a snapshot and a "now". problems() returns Line entries (level "ok", "warn" or "bad", plus text), most serious first and empty while all prints. unhealthy() returns the reason the server cannot print — the database gone over a minute, a stalled poll, printing stopped — and is empty otherwise. Passing now in rather than reading the clock keeps both pure and testable, and html() and "/healthz" can share them. I make printerPage() static too, taking the roll. The images are served from "/paper/<section>/<n>", with the section percent-decoded from the path. An unknown section or index gets a 404.

HEAD handling belongs in one place. A Reply of status, type and body is built once, then sent in full for GET. For HEAD it sends the same headers plus Content-Length and an empty body. Everything else gets 405 with Allow "GET, HEAD". Tests should pin down the ordering of problems(), the database threshold in unhealthy(), and that HEAD gives GET's length with no body. They should also check that the roll records what each section was sent, refusals included.